The single-instance lock file is never deleted. Every start leaves it in the runtime or temp folder, and it stays there after the program ends. The holder should remove its lock file when it ends. A file left by a process that died must still never block a later start.

Today the header keeps only lock_fd. The constructor opens the lock file, takes an exclusive non-blocking flock, and the destructor just closes the descriptor. The file itself stays behind forever. To remove it on exit I need its path, so the class gets a lock_path member next to lock_fd. Open_Lock_File has to report which folder it actually used, the runtime one or the temp one. Unlinking brings a race. A new start may open the file just before the ending holder unlinks it, then lock the orphaned inode and believe it is first. So after a successful flock I compare the fstat of the descriptor with a stat of the path, and on a mismatch I close and retry a bounded number of times.

The destructor unlinks while the lock is still held, then closes. If the file cannot be opened or locked at all, the program still runs; the header comment should say so. A stale file from a crashed process is harmless, because flock dies with the process. Tests should pin down several things. A refused start leaves the file alone. The holder's exit leaves the folder empty. A file left by a forked child that exited blocks no start and is removed by the next holder. The temp-folder fallback still works.